Parts of the shell other than the main frame need to know which keyboard shortcuts a command has, for example to show them or to handle them, but today the key strings from the command table are only turned into shortcuts inside the main frame, while it builds its actions. Any other caller would have to copy the table or the parsing. A way to ask for a command's shortcuts by its id is wanted, giving exactly what the frame's actions use. The frame's test for whether the active window holds an assembly source should also rely on the shared path helpers rather than its own extension parsing.

Today `CMainFrame::AddCommand` splits `info.keys` on '|', skipping empty parts. It turns each piece into a `QKeySequence`, puts it on the action and records it in `m_keys` against the command id. That parsing lives only inline there, and the `kCommands` table is local to this file. Nothing outside can learn a command's shortcuts without going through the frame's actions. I pull the split into a small helper in the anonymous namespace, `ShortcutsOf`. `AddCommand` then builds its list from it and fills `m_keys` from that same list, so the action's shortcuts and the key map keep agreeing. A public `cmd::CommandShortcuts(id)`, declared in a new CommandKeys header, walks `kCommands` and returns the first match's shortcuts, or an empty list for an unknown id.

I keep the lookup next to the table instead of exporting `kCommands`, and instead of having callers search the frame's `QAction`s. Exporting would spread the table's layout and the '|' convention to other files. Going through the actions would tie callers to a live frame. A linear scan is fine at the table's size. Because one helper does all the parsing, a caller can never see different keys from the menu.

While here, I replace the local `HasExtension` with `IsAssemblySource`. It compares `platform::PathExtension(path)` to ".asm" without regard to case, and both `CanAssemble` and `CanRunToCursor` use it. The old code took the file name, found the last dot, rejected a missing dot or a trailing dot, and compared the rest with "asm". I still need to confirm two things about `PathExtension`: that it returns the extension with its leading dot and an empty string when there is none, and how it treats a bare ".asm" dotfile or a name ending in a dot. The old rule accepted ".asm" as a file name, so any difference there would be a change in behaviour. A directory holding a dot must not count either, and since the old code used `PathFileName` first, that was guaranteed before.

Tests should check that `CommandShortcuts` for a command with several keys returns them in table order and equal to the action's `shortcuts()`. They should check that an id not in the table gives an empty list and that an empty key string gives none. For the assembly check they should cover "x.ASM" as true, and "x.asm.bak", "x", "dir.asm/x" and a trailing-dot name as false.